The transfer stock detail panel shows item quantities ("× n") and the total ("n unit") without the thousands marks used for counts elsewhere in the app. At the largest allowed counts these become hard-to-read digit runs. Counts here should be grouped the same way as in the other screens.

Right now the detail panel formats each line's qty and the total from totalQty() with frt::qtyTeks, after casting the value to double. That gives a different rendering from the count formatting in other places. The opname code is moving its tertahan and muat-semua messages from frt::qtyTeks to format::angka at the same time, so format::angka looks like the common formatter for integer counts. The double cast is probably also a problem near the largest count, bulat::jumlahMaks. I'm switching both call sites, the BarisBarang row and _segarkan's unit label, to format::angka, passing the integer values directly. That also lets me drop the utils/frt.h include, since utils/format.h is already included here.

A visual test scenario, "transfer:jumlah-terbesar", should pin this down. It collects the visible Teks widgets and checks that they contain "× " + format::angka(qty) for every line and format::angka(totalQty()) + " unit" for the total. In the long pass it should also confirm that the first line's qty equals bulat::jumlahMaks.